A CFX envelope can be serialized two ways: as a JSON object or as compact text. The two may disagree, for example on non-UTF-8 values such as Latin-1 item values. A recording sink keeps the JSON form, so it can differ from what is actually posted. Captured envelopes should match the text that goes on the wire, and there should be one way to serialize.

Today CfxEnvelope has two routes to the same eight properties. ToJson builds a Json object: it fills in MessageName, Version, TimeStamp, UniqueID, Source (null when empty), Target and RequestID (null when unset), and copies the body. ToText writes compact text around the body's own text and replaces invalid UTF-8 with U+FFFD. Keeping both in step is duplicate work. The recording sink stores ToJson output, so what it records can drift from what ToText sends, especially for Latin-1 strings.

I am dropping ToJson from the struct and its definition, and I am updating the header comment so that ToText describes the property order. The recording sink will keep Json::parse(e.ToText()), which parses exactly what was sent. Parsing costs a little per envelope, but this is only a capture path. Any other ToJson callers still need a look. A test should post an envelope with a non-UTF-8 value and check that the recorded JSON has U+FFFD in its place, and that Source, Target and RequestID come out null when empty or unset.